A frame inside a page can hand a phone or mail link to the system on its own, just because the person pressed a key or clicked somewhere a moment before. Any press still waiting counts as permission, even if it went to something else. The same leftover press also lets a page that a click led to open a window of another site while it loads. Phone and mail links should leave the app only from the main frame or from the person's own action. A press should stop counting once a new page starts loading, as it would in a browser.

Today `decide_navigation` takes a `pressed` argument, which the caller fills from `press_waiting(presses, now)`. For `tel` and `mailto` it opens the link outside when `pressed` is set or when `request.main_frame == true`. So when the engine cannot say which frame a request came from, any press still inside its window is enough. A key press the person made for some other reason lets a frame's own phone or mail navigation through. The engine's own `user_gesture` flag is ignored for this choice.

The clean fix is to decide from the request alone. A phone or mail link goes out if `request.user_gesture` is set or the main frame asked. That ties the decision to the navigation the person actually started, not to a press that happens to be recent. It also lets me drop the `pressed` parameter from `decide_navigation`, its declaration and its comment. I will not keep `pressed` and add the gesture beside it. An "or" would leave the stray-press path open, and the point is to close it. The press bookkeeping still matters elsewhere: `decide` keeps calling `take_press` for anything that leaves, and still marks the result as the person's when `user_gesture` is set.

The second gap is the page a click leads to. The click navigates the window, that navigation takes nothing, and the press stays waiting. The new page can then spend it on a window of another site as it loads. I want a browser's behaviour here: a page that goes loses what the person did on it. So when the page load handler reports `PageLoadPhase::Started`, I will mark the latest press as taken through a small helper in the presses code, which just sets `taken`. The header comment there should say which requests take a press, and that the press belongs to the page it was made on.

There are edge cases. With an unknown frame and a gesture, a phone link now goes out even when no press is waiting, so the old table row expecting "ignored" for that case becomes "outside". The behaviour of the sign-in row depends only on the frame. A frame known not to be the main one still gets refuse, even with a gesture, and main or unknown frames still get sign-in. In the handler test, a second gesture-carrying mailto after the first would now also go outside, which no longer fits the single expected mail link, so I will drop that step. The probable reason is that the gesture now counts on its own.

For tests, the navigation policy tables lose the `pressed` column and call the two-argument form. The frame table should pin that main frame or gesture opens outside, and that neither means ignored. A handler test should pin the loading case. A press, then an in-window navigation with a gesture, then a page load that starts, then a window request from the new page: the request opens nothing, while the earlier in-window navigation is still allowed.